The failure-walk test still assembles its windows by hand. It lists the script, report, sales, config, service and network tables and adds each one to the harness. The application itself and the layout tests now get their windows from a single program-wide window list, so this test can drift from what users actually see. It also includes headers by bare name, which stops working once sources move into subdirectories. The walk should cover the same set of windows the program ships, and its includes should resolve under the new directory layout.

Today WalkHarness loops over six tables, ScriptWindows, ReportWindows, SalesWindows, ConfigWindows, ServiceWindows and NetworkWindows, and calls window->addWindows on each. It includes their headers as flat names such as "config_windows.h" and "report_windows.h". main now takes its table from program::ProgramWindows(), and the layout tests use a ProgramHarness, so the list of tables is kept in one place. If this test keeps its own copy, a window added to the program but not to the copy would never be walked. That is exactly what the test is meant to catch: a step that reports success when every reply is damaged or refused.

I'll replace the loop with Rebuild(program::ProgramWindows()). I'm taking Rebuild to be an AppHarness helper that rebuilds the window from a table; I still need to confirm it exists and how it is defined. I'm not switching to ProgramHarness, because WalkHarness needs its own model and ini text and also opens the terminal pty. The six per-table headers go away in favour of "program/program_windows.h". The remaining includes move to their directory-qualified paths: tests/app, emulator, app and link.

While I'm here, the if statement that guards EXPECT_TRUE gets braces. The gtest macro expands to an if/else, and a bare if wrapped around it can trigger dangling-else warnings. The behaviour does not change. The test should still assert that every window step that sent frames, or that is expected to send, records no successes. It should also still check that every sending step was covered, now across the program's full window list.